The rebase test for the LZ parser only checks that the parse stays correct. It never checks that a rebase actually happens. If the rebase threshold is ever mis-set, or the encoder stops rebasing, the test still passes, because an unrebased parse is also correct. The test should also confirm that at least one rebase took place during the run, so it really covers rebased positions. It should still report clearly which match broke a rule, without crashing or cascading into further failures.

Today the checkParse helper returns void. It streams the input to an LzEncoder in 0x100000-byte pieces and rebuilds the output from the ops. It guards every match with ASSERT_GE and ASSERT_LE on the minimum length for the distance, on maxDist, on the distance against the output so far, and on the chunk end. At the end it asserts that the output matches the input. RebasedPositionsStayCorrect sets rebaseAt to (1u << 21) + 0x100000 to force rebases, but nothing confirms that any occur. I want checkParse to hand back lz.rebases() so the caller can expect at least one.

gtest's ASSERT_* macros expand to a bare return, which only compiles in void functions. Once checkParse returns a count, those asserts can't stay. I'll switch to EXPECT_* and return early by hand. I'll fold the four match checks into one boolean, because a failure then prints a single message with the length, distance and output position. That is more useful than one opaque comparison. On failure I return immediately so the copy loop never indexes out[out.size() - op.dist] with a bad distance. The same goes for the chunk-end size check, so a misaligned chunk doesn't feed garbage into later chunks.

On every early-exit path I still return lz.rebases(). A failure is already recorded by EXPECT, so the return value there doesn't matter much. Other callers that ignore the return keep working unchanged, since discarding a uint32_t is fine. The encoder needs a rebases() accessor, and I still need to check whether it exists or has to be added. The test then pins down that each config, greedy and optimal, performs one or more rebases with this rebaseAt.